Firmware section and file-type constants are spread around as loose global names such as SECTION_PE32 and kFileTypePeim. Code that reads PEIM files should refer to the project's grouped layout constants, so every tool names these values the same way and there is only one definition of each.

Right now RunImageAsDispatched picks the first file in the volume whose Type equals kFileTypePeim. It then looks up its dependency expression with SECTION_PEI_DEPEX and its image with SECTION_PE32. Other places in the project are moving to namespaced layout constants: section::kPe32, section::kPeiDepex and firmware_file::kTypePeim. The image builder also now takes its section header layout from shared layout headers instead of its own byte helpers. If this file keeps the old names, it either stops compiling once they go away or holds on to a second set of definitions that can drift. So I rename the three uses in place.

The logic stays as it is: first PEIM wins, and a missing PE32 still gives the "no PE32 section" error. I should still check that section::kPeiDepex and section::kPe32 have the same numeric values as the old macros, and that this file includes the header that declares those namespaces. The existing dispatch tests should pass without any change, which shows the values match.